Several Postgres-backed test fixtures each carry their own copy of the same loop that reads `zevaro_com_base` back into stored records. The copies must be kept in step by hand whenever the columns or the encoding change. I want a single shared way for tests to read back the database's records.

In this fixture, the harvest helper takes what is left in the working folder and checks it is empty. It then swaps in `files_in_database(db_)` and rebuilds the records by hand. It selects Number, Category, Maker, Name, ImageFile, Summary and PageText in append_order. Each text column goes through `utf8_to_cp1251` with "" for NULL, Number goes through `std::stoi` with "0" as the default, and page_text is set only when the PageText column is non-null. Another fixture's `harvested_in_database` carries the same loop almost word for word.

I'll put that loop in the shared support code as `records_in_database`, next to `files_in_database`. I'll also add `harvested_in_database` there to pair the two, which the other fixture can forward to. Here I only need the records half, because the working-folder emptiness check stays as it is. So I'll assign `records_in_database(db_)` directly. A full `harvested_in_database` would not fit here, since this fixture keeps that working-folder check. The existing tests should pass unchanged. They probably cover NULL PageText versus empty text and cp1251 round-trips, and those are what matter.